The six list file names (DisplayList.lst, SlideTiming.lst, Captions.lst, SlideAudio.lst, SongList.lst, CfgSet.lst) are spelled out separately in the reader, the writer and the work-folder code. Each copy has its own order, so a renamed or added list file can leave one copy out of step. I want one definition of these names that every place uses.

In CombinedFileReader::loadListFiles a local array of C strings holds the six names in read order: DisplayList, SlideTiming, Captions, SlideAudio, SongList, CfgSet. The combined-file writer has its own kListFilesInPackOrder, and WorkFolder::listFileNames has a third list in write order. The reader's and the pack list's loops turn these into paths with QLatin1String; WorkFolder's names are already QStringLiterals. The orders really do differ, and the index into lists[6] decides which document field gets which file. So I can't merge them into one list. Instead I'll keep the three orders as named QStringList constants on ListFile: kReadOrder, kPackOrder and kWriteOrder. Here the loop then reads ListFile::kReadOrder[i] in place of the local array.

The order of kReadOrder has to match exactly what names[] had, or the later assignment from lists[i] picks up the wrong file. The writer and WorkFolder switch over to kPackOrder and kWriteOrder as well, and listFileNames goes away. A test should read back a saved show and check that each list lands in the right field, and that a missing list file still makes this function return false.